When a sheet is shown on its own, for example the About box over the document window, it takes the keyboard but swallows every key it does not handle itself. The keys it does not take should act on the window it belongs to, as they already do for floating windows: that window's menu bar shortcuts first, then its own KeyDown. A sheet shown modally within a window should keep its keys.

The Frame comment on Window says only the floating window is kept over the window it belongs to and hands on the keys it does not take: the menu bar's shortcuts, then the controls, then KeyDown. A sheet shown on its own already belongs to a window in the same way, yet it is not said to forward keys. So a key typed in the About box does nothing, even though the user expects Cmd+Z to undo in the document behind it. I am bringing sheets shown on their own under the same rule. The comment must say that both kinds stay over their owner and pass keys on. The routing code elsewhere probably tests for Floating alone and needs widening to include a sheet that is not modal.

The edge case is a sheet shown modally within its window. That window is blocked, so the sheet keeps its keys. Escape and Return typed in a sheet shown on its own do not close it; they reach the owner's KeyDown. Tests should check the floating, lone-sheet and modal-sheet cases side by side. They should also check that the About box stays open and visible while Ctrl+Z, O, Escape and Return reach the document. Under a window manager, they should check that keys typed in a clicked lone sheet reach its owner too.